Reader-simulator faults can only be limited by count ("xN"), so every reply is hit no matter which command prompted it. Tests need to fault only the replies to one chosen command, written as "on=CMD", so that other exchanges, such as card selection, still succeed.

Today set_fault checks only the last word. If it looks like "xN", it parses N into f.remaining, rejects anything below 1 with "bad count", and drops the word before reading the kind and its arguments. There is no way to name a command. I want "on=CMD" accepted as a second trailing option. The words should still read naturally with either option first, so I turn the single check into a loop that strips trailing options from the end while at least "fault KIND" is left (n >= 3). It stops at the first word that is not an option, which leaves KIND's own arguments alone. I require "on=" plus exactly two characters, since commands are probably two-character codes. A word like "on=A" is then not taken as an option. It falls through as an ordinary argument, and the kind parser probably rejects it.

The option name goes into a new command field on reader_fault. The code that applies faults to replies still needs a look, so that it matches that field and only counts down remaining for matching replies. The usage comment also needs the new syntax. One edge case: because the loop reads from the end, a repeated option resolves to the earlier occurrence. Tests should cover both option orders, "xN" alone, "on=CMD" alone, a bad count, an "on=" word of the wrong length, and that non-matching commands get clean replies.